Calls to org.freedesktop.Application's ActivateAction over D-Bus currently lose their parameter. Only the action name reaches the application, so an action cannot be told which target to use, for example a named rule hotkey. The activation should pass the caller's parameter through in a form the application can read, with the values that arrive wrapped in D-Bus variants unwrapped first.

Today ActivateAction marks its parameter as unused and defers a call to the action handler, which takes only the name, on the parent through a zero-delay QTimer::singleShot. I want the handler's type to carry a QVariantList alongside the name. D-Bus delivers the av parameter as a list whose elements may be QDBusVariant wrappers, and a handler should not have to know about the transport. So I unwrap each element before the deferral: if it converts to QDBusVariant, I take its inner variant, and otherwise I keep the value as it is. The unwrapped list is captured by value in the lambda, because the incoming reference does not outlive the slot.

Most callers probably want only text, so I also add a static helper that collects strings from the unwrapped list, accepting both QString and QStringList elements and skipping anything else. Whatever builds the ApplicationService has to be updated for the new handler signature. Tests should pin down that wrapped and plain values come out unwrapped in order, that non-string types are dropped by the helper, and that string lists are flattened.